Deleting a booking from its window ignores what other users have done since the window was opened. If Bob changes a booking that Alice has open and she then deletes it, it disappears without her ever seeing his change. If Bob has already deleted it, her delete gives no clear answer. What is wanted: when the booking has changed, Alice is asked again and shown its current values. No keeps it, and Yes deletes it as it now stands. When it is already gone, she is told so and nothing else happens. This matters because a delete should never silently throw away another user's work.

The two-user tests already cover saving. Without row locks, a later save is refused and shows the other user's values, and a booking another user deleted stays deleted. Delete has no such guard. On the command side, `TBookingCommands::DeleteBookings` calls `DeleteChosenBookings(ids)` and ignores its result. So nothing compares the booking Alice's window read with the booking as it is stored now. The fix lives in the booking commands. They need the record the window read, which the test will supply as `ReadRecord`, taken from the form's `OriginalRecord`. They also need a fresh read of the stored row, a note describing the current values, and a note for a booking that no longer exists. `DeleteBookings` must then return false when the chosen bookings were not deleted.

I could leave the check entirely to the engine's delete and report whatever it returns. That would not let Alice see what Bob changed, and she is the one who has to decide. So the window-level command asks first. The question starts with the changed-by-other note, lists the booking as it reads now, and ends with "Delete it as it is now?". This mirrors the save path, where the user is shown the other user's values before anything is written.

For the test I want both cases on the same booking, driven by the commands the way the window hands them what it read. Constructing `TBookingCommands` needs the program's `TSQLData`, so the program fixture gets a `SqlData()` accessor. The setup "both open 1001, Bob moves the end to 11:00 and saves" is shared with the existing refused-save test, so I move it into a fixture helper that returns Bob's stored row. Because the helper returns a value, it has to use `EXPECT` rather than `ASSERT`.

The answers are queued in order: OK to the ordinary delete question, then the answer to the changed-by-other question if one is expected. After No, the test pins these down. The delete returns false and exactly two messages are shown. The second one starts with "Booking 1001 was changed by another user after you opened it.", contains "EndTime(11:00 am)" and ends with the delete-as-it-is-now question. The stored booking is still Bob's, history still holds one entry, and `LastAction` is empty. After Yes, the bookings table is empty, the last history row is "1001|3|alice|", and `LastAction` is `BookingDeleted`.

For the deleted case, the test clears history and books 1001 again. Alice reopens it so that her read record is current, and Bob deletes it through the engine. Alice's delete must then return false and show exactly the deleted-by-other message as the second message. History must hold only Bob's delete. `Changed` must be set, presumably so the window refreshes its list even though Alice deleted nothing.

One unrelated line also needs updating. Result statuses can now be compared directly with `data::BookingStatus`, as in the engine tests, so the group-member check in this file drops its `data::StatusCode(...)` wrapper. I still need to confirm that no other test in the project compares statuses the old way.